The codebase mixes British and American spellings in identifiers. The public API already uses "color" (format_hex_color, for example), but test helpers and internal names still say "colour", as in grey_colours, a parameter named colours, and the test PaletteWithoutColoursGivesBlankPattern. Readers who search for one spelling miss the other, and new code keeps copying whichever form sits nearby. The tile encoder tests should use "color" everywhere in identifiers and test names, so they match the rest of the code. The tests must behave exactly as they do now.

In the tile encoder test file, indexed_picture builds a picture whose pixels take their colours from a palette vector. That vector's parameter is called colours. A helper grey_colours returns sixteen greys at steps of 17, next to grey_palette, which returns the same greys as hex text through format_hex_color. The library already spells it "color" in format_hex_color and in the tile table's colors field, so this file's "colour" names are out of step. Other test and engine files are being moved to "color" at the same time, with names like ColorSet, number_colors and expect_all_color0, so this file should follow.

The fix is a plain rename. The indexed_picture parameter and its one use become colors. grey_colours becomes grey_colors, and its local vector becomes colors. Every call site changes too: Bitplanes, DiagnosticOncePerClearing, BlankFirstThenFirstUseOrder and the palette-less test. The test PaletteWithoutColoursGivesBlankPattern becomes PaletteWithoutColorsGivesBlankPattern. Anyone filtering tests by the old name, in CI scripts or gtest filters, would probably need to update it. That is worth a quick check, but I don't expect such filters exist.

I could also rewrite the prose comments that say "colour", like "colour index pattern[t]" in the dedup test. The engine files keep British spelling in their comments ("id of colour 0", "The distinct colours of one call"), so the convention seems to be American spelling for identifiers and British spelling left alone in prose. I'll follow that and leave comments untouched. That keeps the change narrow and matches the rest of the codebase. The header include "engine/colour_text.hpp" keeps its spelling too. Renaming files is a separate job, and this file doesn't touch it.

There is one edge case to think about: collisions. grey_colors and grey_palette are different names, and nothing else in this anonymous namespace is called grey_colors. The lambda parameters and the index_at function parameter don't shadow the new name. Since everything is in an anonymous namespace inside a test file, no other translation unit links against these helpers, so the rename can't break other files. The sibling header changes, TilePattern now sized by PATTERN_BYTES and the new planar_pattern and tile_diagnostic_text, don't affect this file's calls. encode_tile_planar keeps its signature, and TilePattern{} is still value-initialized the same way.

No new test is needed, because nothing changes in behaviour. The existing tests are the check. Bitplanes should still produce the expected bitplanes from the grey picture. The palette-less case should still give a blank pattern for an empty palette and for the malformed {"x", "#12345"}. The diagnostic test should still log only once until DEBUG_TILE_LOGGED is cleared. Dedup should keep blank-first, then first-use order. If the file builds and all of these pass unchanged, the rename is correct. A search for "colour" afterwards should find it only in comments and the include path.